The oldest VXR reader (vxrlib) drops figures it cannot draw, such as the sample's filled circle (PCIR), yet still reports success. That hides data loss from callers. The read should fail with error 2 and log what it left out, while still keeping the figures it does draw.

ReadBackOldest loads vxrlib by name, reads the file into a fresh drawing, and today only checks that the read answers non-zero before dumping the drawing. The sample file contains a PCIR record that this reader has no notion of. It silently skips it, so the helper's expectation of success encodes the very behaviour being fixed. Once the library counts unread figure records, logs them to stderr and returns 0 with error 2, this helper has to expect that instead.

I capture stderr around the read call rather than only checking the result. That way the test pins the exact log line: one figure left out, named as one PCIR, error 2. It still returns the dump, because the figures the reader does draw remain in the drawing and callers compare them. The comment on the helper should say the circle is absent and that the read reports this. The CLI test needs the same adjustment.